The test that checks that a stream's waiter wakes only for its own buffer measures the waiter's context switches from inside the waiter thread. That count includes whatever happens before the thread actually goes to sleep, so the bound has to stay loose and the test can be flaky. The count should cover only the time the waiter is asleep while the other buffer's notifications arrive, and the bound should be tight.

Today the waiter thread reads OwnThreadSwitches before calling WaitNotification and again after it returns, and the test allows up to 4. That window covers the waiter's way into the wait, probably including blocking on a shared lock, and it also covers the final wake-up from Play plus Render. So the number reflects more than wake-ups caused by the other buffer, and it can vary from run to run. I want to count from outside instead. The waiter publishes its OwnThreadId. The main thread spins until the id is nonzero, then asserts WaitUntilAsleep on it, and only then takes ThreadSwitches(waiter_id) as the baseline. A second reading comes right after the partner joins and before mine is played, so the final legitimate wake is not counted.

With that window, a bound of 2 is enough slack and still catches a waiter that is woken for every one of the hundred rounds. I also assert that before is non-negative, since a negative value probably means the count could not be read. The events test gets the same treatment: the bystander is counted from outside with the same bound of 2, and it checks the bystander_woken flag, so both tests read the same way. The test must still check that got stays -2 until Play and becomes 0 afterwards.